The script log extractor cuts one line of script output into several entries when the line holds a carriage return (not followed by a line feed), a form feed or a NEL byte. For example, "^" matches after each of them, and so does a configured marker. Only a line feed should end a line, and a CR directly before a line feed should still end the line with it. The wide-text log extractor already behaves this way, and script logs should match it so that entries are not split apart.

Today ScriptLogExtractor::Split passes the raw bytes [search, end) to boost::regex_search with match_partial, adding match_not_bol when not at a line start. The regex library counts CR, FF and NEL as line ends, and probably U+2028 and U+2029 as well. So "^" or a marker anchored with "^" matches after them and opens a new entry in the middle of a line. The wide-character extractor already works around this. When the text needs it, it searches a copy in which those characters read as a vertical tab, and a CR before a line feed is left as it is. Moving NeedsSearchCopy and CopyForSearch into a shared line_ends header lets Split reuse them on char text. I would rather do that than rewrite the user's pattern, since I probably can't restrict which characters the library takes for line ends. Split keeps a std::string search copy and maps each match position back into the text, including partial matches.

The tricky part is a CR that ends a read, because its line feed isn't known yet. It has to be decided by the following read. This matters when the CR comes just before a partial marker, or when it sits inside an entry that is being held. The tests should fix the exact entries for all of these. They should also cover CR, FF, NEL and the multibyte separators inside lines, both with "^" and with a configured marker. Finally, "k\r\r\n" should still come out as "k".